The year-end data check sometimes reports a row as tidied ("日期历史年度数据检查整理完成！") even when moving, deleting or re-dating it was rolled back. A bare-year report copied into the historical table can also be left there still under the bare year if the follow-up step fails. The user is then told all is well while stray or half-moved rows remain. A failed row should instead say "检查整理失败，请再次检查整理！", no data should be lost or mixed, and running the check again should finish the job.

Today, when CheckYearJob meets a stray row, it copies it into the historical table of its year, deletes it from the current table, or re-dates it in place. Each step runs in its own transaction through executeOwn, which returns false and rolls back on a DatabaseError. But CopyDictRow, DeleteRows and ChangeDate return nothing, and nothing records the failure. So the row line ends with "整理完成！1" whatever happened. The tests even fix that wording where it is wrong: the case with no historical table for 2002 and failedDeleteKeepsTheRows both expect "完成".

There is also an ordering hazard with bare-year reports, where BBZD_DATE equals the four-digit year. The copy goes into table+y4, and the copy then has to be re-dated to y4+"02". That re-date is probably a separate ChangeDate call after CopyRows, so a fault between the two leaves a copy under the bare year in the historical table. I want that re-date in the same transaction as the insert. I will let executeOwn take a list of statements and have CopyRows append the re-date lines, built by a small static changeDateLines, when date == y4. One transaction is better than trying to repair the bare-year copy on a later run. On Db2/Oracle the dictionary tables go through CopyDictRow, whose format blob cannot use insert…select, so there I can only re-date after a successful copy.

For reporting, I add a m_rowFailed flag. executeOwn sets it on rollback, and so does CopyDictRow on a failed open or a rolled-back copy. An empty result is not a failure, so it does not set the flag. CopyDictRow, DeleteRows and ChangeDate return bool so callers can stop early. The row line then picks "检查整理失败，请再次检查整理！1" over "完成". The expectations in earlierYear's no-history-table row, tableOrder's 201/200212 lines and failedDeleteKeepsTheRows switch to the failure wording. A missing historical table means the insert fails, which is a real failure, not a pass.

The main proof is a fault-injection test. In the _data function I plant rows of every kind: a plain copy, a bare-year copy re-dated on the way, a leap-day twin with the 29th kept, and a bare year re-dated in place. I record every statement a clean run sends and whether each took effect, and check that the clean run commits seven times. For each non-select statement I add a row that faults before it runs, plus one that faults after it if it took effect. Selects are skipped, because a failing read leaves nothing half done.

The test then checks several things. No transaction is left open. If the four tables (KRHZD, KRHZD2003, KRLZD, KRLZD2003, rows sorted) differ from a clean run, some row line must carry the failure text. A second run must match the clean result exactly. The clean reference is built once in a static. This pins down both invariants: a silent "完成" over an untidy table, and any fault that leaves a state a re-run cannot fix.

Support headers need a statement-fault helper and std::sort from algorithm. A nearby BBEX cleanup job gets the same treatment in its own tests: a warning box listing tables left uncleaned, but not for a failed drop of the work table. ReadKjnd also trims the padded F_VAL. Both sit outside this file.